The table reader splits every data row and the header into a vector of string_views. A line with millions of fields therefore costs memory far beyond its own bytes. Fields should be handed out one after the other, without building a list, so that huge lines stay cheap. The tests must keep checking rows and header the same way.

Today `naechsteZeile` and `kopf()` give out `std::vector<std::string_view>`, filled by a static `zerlegen` routine that pushes one view per field. Each field costs a vector entry, so a wide line balloons. The reader header is changing to return a lazy `Felder` splitter. It offers `naechstes(feld)` and `anzahl()`. `kopf()` now returns it by value, and `kopfAnzahl()` gives the header's field count. My test helpers `Zeilen` and `Kopf` index into vectors, so they no longer compile and have to be rewritten against the splitter.

I'll factor the joining into one helper, `Verbunden`, that takes a `Felder` by value, walks it with `naechstes`, and joins with "|". Since the count and the iteration are computed separately, the helper should also check that `anzahl()` matches the number of fields actually handed out. `Kopf` should additionally check `kopf().anzahl()` against `kopfAnzahl()`. An empty line yields no field, so the join stays empty. The existing expectations on row strings should then still hold unchanged, which pins down that the split behaves like before.